A few statements in the table-graph window, the results-table tests and the result-table export don't match the project's formatter style. The sources should be reformatted to that style so a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In TfrmTableGraph's constructor, the loop over kColumns builds each horizontal header item as four spaces, then T(kColumns[c].key), then the Latin-1 suffix, and sets the column width. The call to setHorizontalHeaderItem breaks its line right after the opening parenthesis. That break isn't where the formatter wants it. The formatter would keep `column, new QTableWidgetItem(` on the first line and wrap the concatenation before the final `+` operand. Nearby files have the same kind of drift. The export code wraps saveFile's arguments oddly. The results-table tests have a single-line `if` that saves the grabbed image, a packed string list, a trailing comment padded too far, and a QCOMPARE that wraps its header concatenation the other way.

I'm only reflowing whitespace and line breaks. Tokens, argument order and string contents stay as they are, so the header text the test compares stays byte-for-byte the same. I won't rename or refactor anything here because that would mix real changes into a format-only pass. No new test is needed. The existing timeSeriesWindowListsThePoints header check should keep passing unchanged, and a formatter run should report no remaining differences.